Printing a table with many fields gives an unreadable report. Every column is squeezed to fit one page width, so numbers, dates and flags get clipped and a wide table turns into slivers. The report should keep numeric, date, date-time and logical values whole. Columns that do not fit should continue on further pages instead of shrinking, and long text fields should be cut rather than crowd out everything else. The page orientation should suit the table's width. A printed report should be something a user can actually read and check against the data.

Right now `GridReport::print` measures each column from its bold header and the first 100 rows. It adds a small padding and caps each column at a sixth of the page width. If the sum is still wider than the page, it multiplies every width by page width over total. So a wide table always lands on one page horizontally, however many fields it has. The page count is just the number of row slices, and a ten-digit amount or a date can end up narrower than its text. The cause is that proportional scaling has no notion of a value that must not be cut.

I want the width measurement in one place, `widthsAt(scale, pageWidth)`, so `print` and any orientation decision use the same numbers. Each column gets a spec from `columns_`, with a default `Column{}` when none is set. A column marked `keepWhole` is widened to at least `chars` times the widest digit advance in the body font. That guards against sampled rows happening to hold short values. Text columns are capped at a third of the page, which is looser than today's sixth now that nothing gets squeezed afterwards. Whole-keeping columns are capped at a full page. The table window fills the specs from field length, and marks numeric, date, date-time and boolean fields as whole.

With no scaling, the columns have to be split into bands. `bandsOf` walks the widths greedily and starts a new band when the next column would overflow, but never before a band has at least one column. That way a single column wider than the page still gets a band of its own instead of looping or vanishing. When there are no columns, the `bands.empty()` check still yields one band (0,0), so an empty model prints one page as before. I considered shrinking only the text columns and keeping the rest fixed. That still fails once the whole-keeping columns alone exceed the page, so bands are the honest answer.

Page numbering becomes slices times bands. I let the band vary fastest: `pageNo % bands.size()` picks the columns and `pageNo / bands.size()` picks the row slice. Each group of rows then comes out as consecutive sheets that can be laid side by side. The caption and body loops run from `firstColumn` to `endColumn`, and `x` restarts at zero on each page. Since `pages` grows, the progress callback automatically reports the larger total.

For orientation, `chooseOrientation` sums `naturalWidths()` at scale 1 and compares the total with the portrait printable width. It switches to landscape when the total is larger. Natural widths are computed against the landscape printable width, so the caps match the wider page we might choose. `columnBands` exposes the same banding for callers and tests. The window code still needs a look, to make sure it calls `chooseOrientation` before preview or print, probably wherever `setupPage` is called. Measuring at scale 1 while printing at the device scale may round font sizes a little differently. I think that is acceptable for a portrait-or-landscape decision.

Tests should pin down several things. A model with many columns yields several bands, with no column split across two and every column appearing exactly once. A `keepWhole` column is never narrower than `chars` times the widest digit. A text column never exceeds a third of the page width. An oversized whole-keeping column sits alone in its band. An empty model still produces one page. The page count equals slices times bands. A narrow table stays portrait and a wide one switches to landscape.